Several things are wrong with the MQTT topic window's publish and subscribe grids. When the window is narrower than a table and the user moves to the last column, the grid scrolls and the row numbers need to stay visible and pinned at the left edge. Reopening the window keeps the old scroll position and current cell, when it should start again on the first cell. Double-clicking a template cell must open the template editor with its legend. The text picked there must stay in the cell after the focus moves on, and no inline editor may be left behind to put back the old text.

The topic window holds two grids, publish and subscribe, on two pages. Each has hidden columns, and each is wider than a modest window. Once the user goes to the mnemonic column at the far right, the grid scrolls horizontally. The row numbers have to stay at the left edge of the viewport while the data scrolls. Nothing in the current tests pins that down. Nothing checks what a second showing of the window looks like either. A stale horizontal offset and a stale current cell make the window open looking half scrolled, which is confusing.

For the numbers I expect a companion view whose object name is the grid's own name followed by "_Numbers". The test finds it with findChild. It asserts that the view is visible and that its left edge equals the grid viewport's left edge. It also asserts that row index 4 reads "5", so the numbers are one-based and line up with the rows. I resize to 720 by 337 so that both tables are narrower than their content. I also assert that the horizontal scroll bar value is above zero, so the test really exercises the scrolled state and cannot pass trivially. Both pages are covered, because each grid has its own columns. Then I hide and show the window. On each page the scroll value must be back to 0 and the current cell must be column 1, row 1.

The template column is the second concern. The existing editor test emits Cell_Double_Clicked directly, and that skips the view's own double-click handling. That handling is probably where an inline editor would open beside the modal template editor. An inline editor opened at that point would hold the old text and could write it back when it loses focus. So the new test sends a real mouse double-click with QTest::mouseDClick at the centre of the cell's visual rect. A zero-delay timer reads what the editor shows: the title LT(2201), the current cell text, and the legend keywords $TIME$, $VALUE$ and $DESC$ in that order. It then types a new template and clicks OK. After the editor closes, indexWidget on the cell must be null. I then move the current cell elsewhere, and the cell must still hold the new text. I also assert that the template column is not hidden, because a hidden column would make the click land on the wrong place.

The grids start from different data on the two pages. The publish page has a single variable and the subscribe page has two, so a wrong page mapping would show up in the text read back. The keyword list is expected to be the same on both pages.

The blank-topic test currently mixes two claims. One is that a row with a blank topic ends the table without being checked. The other is that a filled row below that blank row is refused with message 2151 plus the gap text. The refusal is a general grid rule rather than something MQTT-specific, so I move that half to one shared test, TableWindow.AFilledRowBelowAnEmptyKeyRowIsRefusedInEveryWindow. I rename the local test to BlankTopicEndsTheTableUnchecked and leave a comment pointing at the shared one. The known-certificate window drops its own gap test in the same spirit.

The same row-number and reopen checks appear for the BACnet access window. The same focus-change survival check appears for the BACnet engineering-unit picker. That suggests the fix belongs in the shared table grid rather than in this window alone. The tests here only need the new QScrollBar and QTest includes.